The main window reads the whole waiting list and the whole received list into its grids on every refresh. With very long queues, this makes the window slow and heavy on memory. The grids should load a page at a time as the user scrolls. The count labels should still show the full list length, and the item sent next should still be highlighted.

Today the waiting refresh fills m_waitingModel from scheduler->waiting() and then picks the current row by scheduler->currentIndex(). The received grid is filled from receivedItems(), which returns everything. The scheduler now holds only a window of the list, with currentItem() instead of an index, so the grid can no longer take its rows from the scheduler. I'll give each grid a PagedLoader that pulls kGridPageRows at a time through fetchWaiting and fetchReceived. The window keeps the last row shown so each page continues from there. For the waiting list that is a WaitingFrom keyed on Priority, stored SendTime and FileID. For the received list it is an id in m_receivedEnd. Keyset paging, rather than offsets, keeps pages stable while rows are being deleted.

The waiting count label takes waitingCount() and falls back to the model's row count on failure; the received refresh takes receivedCount() and returns on failure. m_receivedCount caches -1 until it is known. To highlight the next item I match its FileID against the rows already loaded. If it isn't there, I load more pages, but stop at kWaitingRowsToFindNext so a far-down item can't drag in the whole list. A test should cover an empty list, a next item beyond the cap, and page continuation when SendTime ties or is null.